When apply or write is interrupted or fails partway, the command's result does not say how far the settings got: whether the frame went out, was acknowledged, or was read back as held. The outcome should carry that, including in JSON output. Otherwise an interrupted write reads as either done or not done.

Today apply's ApplyOutcome holds only the field changes and the settings the reader ends up with, as far as known. If a stop request or a line failure lands after the frame is sent, nothing in the outcome shows whether the reader took it. The new shared reader-steps sequence already produces a ReaderReport with sent, acknowledged and verified flags. So I build apply on that sequence rather than keep a separate open/read/write path. In this header that means declaring ApplyPlan (writes when different, check stops at the comparison, read back after acknowledging), keeping the report inside ApplyOutcome, and declaring ApplyOutcomeOf to turn a report into an outcome.

Apply's JSON then adds the delivery fields from o.report through AddDeliveryJson. The reader command adds them only for write, since read sends nothing. Tests should pin down several cases. An interrupt after sending but before the acknowledgement should show sent without acknowledged. Check mode should show nothing sent. A mismatch on read-back should be acknowledged but not verified.